In the span-count study, the pier-force comparison chart shows each case's end-pier force multiplied by a million. The printed summary gives the same force in newtons, so the chart disagrees with it. The chart should show the force in N, exactly as the summary prints it.

The comparison charts are filled from the per-case arrays CaseKey, CaseRailForce and CaseSecondValue. The existing span-count test expects comparePierForce to hold CaseSecondValue scaled by 1000000. So today the second value is probably scaled the same way for every study. That may be right where the second value is a small displacement, but for the span-count study it is the end-pier force in N. The chart is then a million times off from the summary, and from the "单位：牛顿" the pier-force CSV header is meant to carry.

I don't want to drop the scaling outright, because other studies may rely on it. Instead, FillComparisonCharts should learn which study it is filling for, through a StudyKind argument, and scale only where that study's value needs it. The flexural caller passes StudyKind::Flexural, and every other caller needs a look so it passes its own kind. The test should pin a span-count cell, row 2 column 2, to FormatCell of the unscaled CaseSecondValue[2].